When a teacher turns on the values, the window shows the slider settings and the instant u, i and p of the pass on screen. It gives no way to read the graphs themselves. Pointing at a trace shows nothing. There is also no way to show the conductor's charges as electrons. Wanted: while the values are on and the graphs screen is lifted, the graphs gain their levels and numbered axes, and a cursor follows the pointer and reads the sweep at that spot. A new checkable "Электроны" menu item switches the electron view on and off. Both help explain the lesson in class.

Today Presenter::Refresh works out the settings and, while values are on and a pass is on screen, the instant values from the state. It hands them to readouts_.Update, which returns one QRect, and repaints that rect. eventFilter looks only at KeyPress events. It casts the event to QKeyEvent, checks that the widget belongs to our window, and maps the key to a Command. The Values toggle only flips values_ and refreshes. Nothing reacts to the mouse, so there is nothing to build a reading cursor on.

A cursor needs three things: where the pointer is, whether the graphs are visible at all, and a record of the sweep to read from. So I keep a SweepRecord and note every pass in Refresh, even while values are off. That way, when the values are asked for midway, the cursor can read the sweep from its start. Visibility comes from the graph screen widget. The window hands it over through WatchGraphScreen, and the graphs count as lifted when that screen exists and is hidden. Refresh now gathers three dirty areas into a QRegion instead of a single rect: the text readouts, readouts_.UpdateGraphs for levels and axes, and readouts_.PointAt for the cursor. It then repaints their union once.

On input, mouse tracking stays off unless values are shown, so Command::Values now toggles window_.setMouseTracking along with values_. I could have installed a separate filter for the mouse. But the presenter already filters the window's events, so eventFilter becomes a switch. MouseMove on the window itself updates the pointer. Enter onto a child control, or Leave from any of the window's widgets, clears the pointer, and only if one is set, so idle motion elsewhere costs nothing. Show and Hide of the watched screen call Refresh, so lifting or dropping the screen shows or hides the overlay at once. The key path moves into KeyPressed, taking a widget reference, and the slider check adapts to that. Every non-key branch returns false, so the window and its controls still get these events.

One subtlety is the frame rate during a run. If every mouse move repainted the cursor while a run is drawing passes, we would paint more often than the run shows frames. So PointerAt only stores the pointer while a run is going, a pass is on screen and the run is not frozen. The next pass's Refresh draws the cursor in the same frame. When the run is idle or frozen, PointerAt updates the cursor region itself.

Electrons are a window matter, like the projector view. The presenter owns the toggle state electrons_, keeps the menu check in step through UpdateActions, and emits electronsRequested. The window does the drawing, so the presenter still knows the window only as a widget. The menu entry goes after Values as a checkable item.

Tests should pin down a few things. Mouse moves while a run is going must not add paints beyond the frames the run shows. That is probably why the tests count passes and paint events. The cursor should appear only with values on and the screen lifted. Leaving the window or entering a control should clear the cursor. Hiding and showing the screen should refresh the overlay. The Electrons action should toggle its check and emit the signal. Keys, including Step on a focused slider, must behave as before.